Skin weights can be replaced through two entry points: one sets the whole table and one keeps some leading rows and replaces the rest. Both record undo history. Only the rows-based entry point should remain, and it should still handle whole-table replacement, so the API is smaller with no duplicated recording logic.

At present setWeightTable checks that the new table is a whole number of rows, moves the old table whole into a WeightsStep, and notifies. setWeightRows does the same kind of work. With keptRows it copies the old rows from that point on into the step. If the table needs more capacity, it grows into fresh faulted-in memory with a quarter extra room, then resizes to the kept rows and appends the tail. A whole-table replacement is just setWeightRows with keptRows of 0. The only difference is cost: for that case it would copy the entire old table into `before` and then copy the tail in. So I give setWeightRows a keptRows == 0 branch. In that branch the old table moves into `before` as it is, but only while recording, and the tail moves in without a copy.

I also pull the growth code out into a `grow` helper so the kept-rows branch stays short. Then I drop setWeightTable and its declaration. The comment on the header needs to say that the table can be written from any row onward, including row 0. Callers of setWeightTable still need a look and should switch to setWeightRows(cluster, 0, table). The check that the tail holds whole rows has to stay in setWeightRows. Tests should pin down a few things. Replacing with keptRows of 0 must undo back to the exact old table and redo to the new one. Calls with keptRows greater than 0 must still keep the earlier rows untouched.